Files such as FLAC, Ogg, Opus, M4A and AIFF are now handed to FFmpeg for playback. The MP3 diagnostics command still has to accept only files the MPEG reader handles. Otherwise it would ask to analyse, and overwrite reports for, a FLAC or similar file it cannot meaningfully diagnose.

Today RunMp3DiagnosticsCommand bails out only when ChooseReader returns ReaderChoice::kNone. That was right while the only other answers were kWavThenMp3 and kMp3. With the reader table now returning kFfmpeg for the FFmpeg-only extensions, the same test would let those files through. The user would get the yes/no diagnostics question and two overwrite confirmations for reports the MPEG reader cannot produce from such a file. I keep the call to ChooseReader, store its result, and also return on kFfmpeg. I prefer naming the excluded case over listing the accepted ones because it mirrors the command-line diag check, which is being changed the same way. A WAV file still passes, since kWavThenMp3 is untouched. This holds even though playback may later fall back to FFmpeg for it.

The command-line diag tool needs the same guard, and its message about .wav, .mp3 and .rmp stays accurate. For tests, the dialog path is hard to exercise. The ChooseReader mapping test, which checks that FLAC-style extensions map to kFfmpeg and that .mp3, .rmp and .wav do not, is what pins this behaviour down.